The query panel can write its query out as SQL but cannot take SQL back in. A user with a SELECT statement should be able to turn it into the panel's result fields and condition rows. When the statement uses something the model lacks, such as a table, field or operator, the load should fail with an error naming it and leave the panel unchanged.

Today the panel header declares ways to write and read stored query text, for example GetStoredValues and LoadOldTitles, but nothing that starts from SQL. To read a SELECT back, each comparison in the WHERE part has to be recognised as one of the model's operators. The operators already carry SQL templates such as "@f = '@1'" or "@f between '@1' and '@2'". So I match the parsed comparison against those templates rather than keep a second table of SQL forms, which could drift from the templates. I try the operators from the last to the first and keep the values found. A "like" comparison that fits no template still gets a result. A sub-query value has to come back as query text, so a hidden panel over this panel's model reads it, and its lines are returned next to the values. The header gets LoadFromSQL, MatchOperator, SubQueryToQueryText and a forward declaration of TSQLCondition.

Edge cases for the matcher: values inside quotes, including doubled apostrophes like 'O''Hara'. Unquoted numbers against a quoted template. Values with brackets or function calls, such as TO_DATE('1', 'd'). Two placeholders inside one pair of quotes. Tests should check these cases. They should also check that "x like 'a%'" fails on "%@1%", that "<" does not match "<>", that trailing "or" text breaks the match, and that the panel is left unchanged when loading fails.